In the language-module dialog template test, the struct that lists each control a template must contain, with its ID and kind, has a name that reads like a general description of a control. In fact it only records what the test expects to find. The name and the loop variable `spec` make the check harder to read. The type and the loop variable should be renamed so the test says plainly that it compares actual dialog items against expected controls. The test's behaviour must stay exactly as it is.

The test keeps a `Kind` enum and a small struct pairing a control ID with a `Kind`. `expectedControls(dialog)` returns a vector of these for each dialog number. For 2000 it is a literal list. For 2100 it builds rows in loops from the bases 2120, 2130 and 2140, then appends `IDOK`. `DialogTemplatesAreExtendedWithEveryControl` iterates that vector. For each entry it finds the item with the same `id` in the parsed `items`, asserts that the item exists, and checks `hasKind`. The struct is called `ControlSpec` and the loop variable `spec`. That wording suggests a specification for building a control, not the expectation the test holds the template to.

I'll rename the struct to `ExpectedControl`, since the test is already phrased around expectations, and rename the loop variable to `expected`. Then the find, the assertion and both failure messages read as "expected.id missing" and "expected.kind". I considered renaming only the variable and leaving the type. That keeps the mismatch in the return type of `expectedControls` and in the local `rows` vector of the 2100 case. So every use changes together: the struct definition, the function's return type, the `rows` declaration, and the loop body.

This is a pure rename. The fields `id` and `kind` stay, the failure text ("control … missing", "… is of the wrong kind") stays, and the control tables and the overlap and bounds checks are untouched. The type is probably local to this test file, but I should grep the project for `ControlSpec` in case another test reuses it. No new test is needed. The existing test must still compile and pass with the same set of checked controls, and that is the evidence the rename changed nothing.